Two problems in reading and writing the binary table file. A file that declares zero fields gets past the reader's field-count check, even though a table without fields has no columns to read its rows by. It should be rejected as damaged with a clear German cause. Field names taken from a damaged file are also pasted into error messages as they are. Control characters or stray quotes in a name can garble or mislead the message. Such names should appear escaped, the same way the other table and filter messages now show untrusted text.

Right now readTableBinary only checks fieldCount against an upper bound: it may not exceed what the remaining bytes could hold at 11 bytes per definition, nor 65535. Zero passes both checks. The definition loop then runs no times, and row decoding goes ahead with an empty TFieldDefs. Such a table is meaningless, and the saving side is meant to refuse to write a field-less table, so a zero count can only mean the file is damaged. I'll add a separate "keine Felder" damage check right after the range check. I'm keeping it separate instead of folding it into the "Feldanzahl %1 ungültig" message, because the specific cause tells the user more.

The two damage messages that quote fieldName ("leer oder doppelt" and "Felddefinition … ungültig") take the name directly from file bytes. I'll pass the name through msgEscape from common/msgquote.h, which the XML reader and the filter compiler use as well. The stored name in defs stays raw; only what goes into the message is escaped. The numeric arguments such as type and fieldCount don't need escaping.

encodeRows has a related spot. When fieldCount is zero the null bitmap is empty, and calling memcpy with the data() of an empty vector can mean passing a null pointer, which is undefined even with size 0. The writers should refuse such tables before this point, but I'll guard the memcpy with an emptiness check so the encoder holds up on its own.

Tests should cover three things. A hand-built binary file with field count zero and a valid CRC must raise EDatabaseError whose text includes "keine Felder". A duplicate field name containing a control character or a quote must show up escaped in the message. Saving a table that has no columns must throw, and no file should be created.